zemhost's help explains itself in plug-in internals, such as exports, request-block byte offsets and DIB field rules. Someone who only wants to turn pictures and clips into PNG or BMP files cannot follow it. The thumbs command is also too rigid. It does not go into subfolders, always makes 256-pixel thumbnails, works one file at a time, and names outputs in a way that can clash. Decode batches should let users choose whether an output is named photo.png or photo.jpg.png. info should be able to report a preview's size. A fractional --position should get a clear explanation instead of a bare rejection.

Today the kOptions table limits --preview to decode, and ApplyOption knows nothing about subfolders, thumbnail size, parallel jobs, verbosity or naming style. UsageText describes things in host-writer terms: "byte 44", "GetPreview", "BI_RGB". Even the conflict message for --image with --frame talks about "byte 48 of the request block". The behaviour underneath is mostly fine. The problem is that users meet plug-in plumbing before they learn what the program does. I mean to rewrite the help around what each command produces. The request-block detail will move into a final "For host writers" paragraph, where it stays intact for people who need it.

For the new options I'll follow the table's existing pattern. Short aliases like "-r", "-v" and "-j" get their own rows pointing at the long name, the same way "-y" points at "--force". Each row also carries the commands it applies to, so the parser rejects --size on decode without any extra code. --name takes exactly "stem" or "full". I'll give the error an example of each value so the choice explains itself. --size and --jobs share one ParseInt32 path because both are bounded whole numbers. The upper bound differs: 4096 for a side length, 256 for jobs. The error message is built from the bound that applies. Values are stored as uint32_t and unsigned only after the range check, so the casts cannot wrap.

--position needs care. The plug-ins receive whole seconds in the block, so "1.5" cannot be honoured. The generic integer error from int_option would not say why. Before handing off, I'll run strtod over the value. If the whole string parses as a number and it is not integral, I refuse it with an explanation that mentions whole seconds and the -1 to -100 per-cent form. Anything else still goes to int_option, so empty strings, whole numbers and garbage that strtod does not read to the end behave as before. One edge case needs a test: "1e3" parses as integral and then meets whatever int_option does with it.

The help promises more than this parser provides, so other code has to follow. HostOptions needs the name_style, recursive, verbose, size and jobs fields and a NameStyle enum with Stem and Full. Decode-to-folder naming must respect the chosen style. thumbs has to change in several ways. It should name outputs from the full file name, recurse and mirror subfolders when asked, and scale to --size. It should run the requested number of jobs while still printing results in file-name order. It should number name clashes ("A.JPG (2).png") instead of refusing. It should report unreadable files with the system's reason and count unaccepted files by extension unless --verbose is given. info has to read the preview size only when --preview is given. The help now lists --plugin for thumbs, so that option's table row still needs a look.

The exit-status section has to say that, for a batch or thumbs, any file that could not be read or decoded yields 1. I'll check that the thumbs code actually does this. The collision wording must keep decode strict, refusing the batch before writing anything, while thumbs numbers the clash. That includes case-only differences on folders that do not tell case apart.

Tests should pin down several things. --name accepts only stem and full. --size and --jobs reject 0, their bounds plus one and non-numbers, and accept 1 and the maximum. --preview is accepted by info, and -r is rejected by decode. "--position 2.5" gives the new message, while "--position 2" and "--position -50" still parse. The image/frame conflict gives its new text. A usage-text snapshot would catch accidental loss of the host-writer details.